Under a system locale the app has no texts for, the interface falls back to Portuguese when the language is set to "Sistema", and Qt's own dialogs follow it too. The file pickers do not. Their file list still writes sizes and modification dates in the system locale's formats, so an English month name or foreign number format can sit among Portuguese labels. The video open picker, the save dialog and the export save panel should show each file's size and date the way the interface writes them, so every window reads in one language.

Today the window test under an untranslated system locale opens a file dialog and checks Qt's strings: the button labels and the folder type name "Pasta". Those follow the interface language because the translators are installed. The list's size and date columns, though, come from the file system model, and its formatting probably follows the dialog's locale rather than the translators. That locale is inherited from the system default, so the columns read like the system instead of the interface. All three non-native dialogs have this gap: QtDialogs::chooseOpenFile, QtDialogs::chooseSaveFile, and QtExportSavePanel::makeDialog.

I would rather not patch each call site with its own locale code. I plan one shared helper, showInInterfaceFormats, in a ui header, called on each dialog right after it is built. It should set the dialog to the interface's locale before the view fills. It has to work both on the stack-allocated dialogs and on the export panel's heap dialog, which is created with WA_DeleteOnClose. Whether the helper needs more than setLocale to reach the model's formatting still needs a look.

The test extends the disabled system-language window case. Because chooseOpenFile blocks in exec, a 20 ms QTimer polls QApplication::activeModalWidget for the QFileDialog and finds its "treeView" child. If the dialog is not yet in the video's folder, it moves it there. It then scans the root index's rows for "Viagem.mp4", reads column 1 (size) and column 3 (date), and rejects the dialog. Polling also covers the model filling in asynchronously. The test then expects the size to match QLocale().formattedDataSize and the date to match QLocale().toString with ShortFormat, both using the default locale, which under "Sistema" should be the fallback interface locale.